When annotation placement starts in a 3D view and is then cancelled before any point is placed, the annotation object made for that placement stays in the project, empty. This happens whether the user switches mouse mode or presses Escape, and Escape in the view does not even end the placement. Cancelling a placement should leave no empty annotation behind, and Escape should cancel it.

Today, when the interaction node sends EndPlacementEvent, the displayable manager only resets the click counter and removes the seeds. The waiting feeder in viewFeederObject keeps its object, which was made just for this placement and holds no node or text, so the object stays in the project. I want an AbandonPlacement step that clears viewFeederObject before it calls the feeder, because removing the object deletes the feeder. The feeder then removes the object only when it has no annotationNode and empty text, so a real annotation is never lost. In the 3D view, Escape should first switch a Place-mode interaction to view-transform mode, just as the mouse-mode tool bar would.

The tricky case is FinishPlacement. For a non-persistent placement it sets ViewTransform mode itself, and that fires EndPlacementEvent while the node is still being built. Abandoning at that moment would delete the object the node is about to fill. So a FinishingPlacement flag guards that call. After node->Initialize, if the feeder is still set and the mode is no longer Place, the node never reached the feeder, and I abandon there. In persistent mode the interaction stays in Place, so the feeder keeps waiting. Tests should check three things: Escape or a mode switch before any click removes the empty object, a finished single placement keeps its object, and persistent placement keeps its feeder.